GameScene and ColorScene each keep their own copy of the painted-floor state: the capture node, the "Ground" and "Ground01" meshes, the floor, corner and gallery captures, and the getters that return them. ColorScene also repeats the code that stores the result of the shared floor set-up in those members. These copies can drift apart, and any new painting scene would have to repeat them again. The painted-floor state, its accessors and the step that fills them should live once, in the common driving-scene base, with unchanged behaviour.

Today ColorScene::initScene calls scenesetup::setUpPaintFloor with the factory, the scene layer, the root and scene nodes, the POD path and its kWho tag. When that returns nothing, initScene returns false. Otherwise it copies the captureNode, floor and ground pointers into its own members and moves the three capture unique_ptrs over. GameScene declares the same six members and the same four overrides of getCaptureNode, getArtWorkCaptureFloor, getArtWorkCaptureCorner and getArtWorkCaptureGallery. I should check how GameScene fills them; it probably uses the same set-up function. ColorScene also overrides getRootNode, getSceneLayer and addCameraNode only to forward to DrivingScene, and I can drop those forwards.

I'll move the members and the four overrides into DrivingScene. I'll add a protected bool setUpPaintFloor(const std::string& who) that calls the scenesetup function with M3DRoot::Instance()->getSceneNodeFactory() and stores the results. I could have kept the PaintFloor struct as a member, but flat members keep the existing getter bodies and the floorNode and groundNode uses in subclasses unchanged. GameScene::getFloorNode still reads floorNode, which is now inherited, so it still compiles. Scenes that don't paint get null pointers and empty captures from the getters, as the base comment says.

On failure the helper returns false and leaves the members untouched. The caller must still check it before using groundNode for its boxes. The factory I pass has to be the same one ColorScene passed before, so I need to confirm that. In the .cpp I need <optional>, and the header needs <string> plus the two capture headers. A test should run initScene on a painting scene and check that every getter returns non-null, that the ground AABB still sets groundMinPos and groundMaxPos, and that a scene missing "Ground01" fails to initialise.